Course placements are changing so that a placed mesh no longer holds its physics body as a public pointer member. Its id also becomes read-only instead of a plain public field. The session tests still reach the body through `placement.body->…` and read `.id` directly, so they will stop compiling. They need to reach a placement's body and id in the new way. The save, fill, restore and missing-file behaviour they guard must still be checked exactly as it is today: yaw, position, step position, ids and renumbering.

The session fixture assigns a mesh and sets the driven placement's yaw by writing through `app->editor.driven()->body->yawOffset`. Several tests then read the body through the same pointer: the fill test compares the session's `x` with `placed.body->stepPosition.x`, the restore test checks the yaw, and the missing-files test checks `position.x`. Ids are read as a public `id` member. In these tests that means 1 and 2 after a restore, 0 for the first placement once another assign renumbers the list, and 2 for the surviving placement after a file goes missing.

The placement type is moving away from owning a raw body pointer. Its id becomes an accessor, and the course's placement container is probably no longer a bare `std::list<XfilePlacement>`. Every test that uses `->body` or assigns and reads `.id` as a field breaks. The intent of these checks stays valid, so only the way the tests get at the body and the id has to change.

I'd rather not have each test work out the lookup from placement to body on its own, because that repeats whatever the new indirection is across many files. A small shared support header under `support/` can take the app and a placement and return the body. Every test file, this one and the picking, asset-library, shared-placement and placement-pick tests, then includes it and calls it the same way. It has to take the app because the body now probably lives with the app's physics state, not in the placement. It must also return a mutable reference. The fixture writes `yawOffset = 0.25f` through it, and that write has to land on the real body so that filling the session picks up a yaw of 0.25. Returning a copy would quietly break the `box.yaw` and restored-yaw expectations.

Some details need care. The `id()` checks must keep their meaning: numbering from 1 after a restore, and renumbering from 0 once a later assign happens. A bare field read could hide a stale value, but an accessor should not. The missing-files test indexes `xfilePlacements.back()` and asks for its body. That still has to resolve correctly after earlier elements were dropped, so the lookup cannot depend on list position captured before the drop. The `driven()` pointer comparison against `&restored.xfilePlacements.back()` stays as it is, which assumes the container still hands out stable references.

Elsewhere the placement-pick test relies on `std::list::splice` to reorder placements. That needs rewriting to build each ordering fresh, since the new container probably doesn't offer splice. The tests should keep pinning down that a yaw written before filling comes back after restore, that session positions equal the body's step position, that restored ids start at 1, and that a later assign renumbers them from 0.